DrawText measures text differently from Windows. An empty string gives a zero-height rectangle and returns 0, where Windows treats it as one empty line a font height tall. A trailing line break also adds a phantom blank line. Both skew control and dialog layout, so the results should match Windows.

Today LayOutAndDraw returns early for empty text. With DT_CALCRECT it sets right to left and bottom to top, and it returns 0. Windows instead counts one empty line: zero width, but the height of the font. I want rect->bottom to become top plus realized->Height() and the return value to be that height. That means fetching the realized font before the empty check rather than after it. I keep the right edge collapsed to left.

In LayoutText, text split on line breaks leaves an empty final paragraph when the text ends in a break, and that paragraph becomes an extra line. A break that ends the last line should not start a new one. So I drop the trailing paragraph only when it is empty and is not the only one. A single empty paragraph must stay, which keeps an empty or break-only string at one line. Tests should check that "abc\n" is measured as one line and that an empty string is measured as one line. They should also cover the empty-string return value. A dialog golden image of text-free controls is probably sensitive to this too.